Fitted item views still get cut off or look wrong. The column fit widens a column that a figure needs, but it never widens the view. Instead it falls back to a horizontal scroll bar, so columns can sit past the edge. Other problems remain:

- Leftover width goes to a stretched last column instead of being shared out.
- Delegates that paint with their own margins are under-measured.
- A tree's first column ignores its indentation.
- Widths depend on the locale's font.

Columns should share the view's width in proportion to their designed widths and follow resizes. The view should ask for the room its columns need. Sideways scrolling should happen only where a view explicitly allows it.

Today FitColumnsToFigures measures each visible column, taking the header title and every cell, plus the widest realistic figure of each kind. It grows the section only when the need exceeds the current size, or when the section sits at Qt's old font-derived minimum. At the end it flips an AlwaysOff horizontal scroll bar to AsNeeded. The result is that the columns get wide enough, but nothing makes the view wide enough for them. A too-narrow view scrolls sideways, or hides columns past the viewport. A wide view leaves all the slack to whatever the header stretches, usually the last section. Pages that wanted proportional columns wrote their own viewport watcher, as the profile panels do with TProportionalColumns. That watcher resizes sections behind the fit's back, so the two fight.

I want the fit to own the whole width. It computes each column's need and passes that to one sharing step, ShareWidth. Where the viewport is wider than the sum, the extra goes to the visible columns in proportion to their need. The last visible column takes the rounding remainder so the total lands exactly. Where the view is narrower, the horizontal scroll bar goes AlwaysOff and the view raises its minimum width instead. That minimum is the sum plus twice the frame width plus the vertical scroll bar's extent, unless that bar is AlwaysOff. I only overwrite a minimum width that is too small or that I set myself: either it is smaller than what we need, or it equals the value I stored last time. A view that really wants sideways scrolling opts in through a property and keeps AsNeeded. Sharing is skipped there.

The tricky part is telling a width the view's own code chose from one the fit chose. I remember both on the view as properties. One holds the design widths and one holds the widths the fit last set. A section whose size differs from the last fitted value was set by someone else, so that size becomes its new design width. The need is the larger of the measured want and the design. A column sitting at Qt's old least width was put there by Qt, not designed. It gets a design of zero, so results do not vary with the locale's font.

Several edge cases follow from this:

- **Stretch last section.** It has to be turned off, otherwise the header undoes the sharing. I do this only when sideways scrolling is not allowed.
- **Stretch-mode columns.** An explicit Stretch column, such as a long title column, asks only for its header title. I never resize it, and I skip sharing entirely when any column stretches.
- **Hidden views.** Their viewport width is meaningless, so they get no proportional share, only their needs.
- **Hidden columns.** They are ignored throughout.
- **Delegates with their own size.** A delegate that does not implement ICellTextSpace may need more margin than the style gives. I ask for its sizeHint on the widest row and add whatever exceeds the measured text.
- **Tree indentation.** The first column of a decorated tree adds the indentation.

Sharing depends on the width, so the watcher must refit when the viewport resizes. I install an event filter on the viewport that schedules a fit on Resize. The profile page's private proportional class can then go. Its helper just disables stretch-last and hands the design widths to the grid's fit. The figures test helper should also check against what the view paints: cut text, columns past the viewport, views cut by their window, and opted-in exceptions.

Tests should pin down the following:

- After fitting, no faults remain.
- The horizontal policy is AlwaysOff and the viewport holds the header's full length.
- A column the code widens to 400 stays at least 400 and still fits.
- A new longer row widens its column.
- A view that allows horizontal scrolling may pass its width.